The io_uring relay can stall a connection. One direction may wait on a quiet peer while operations for the other direction are still queued locally and never reach the kernel, so traffic stops. The sockets handed over from asio may also still be blocking, which parks operations on kernel worker threads. Relays should keep moving data in both directions whatever the socket started out as.

In RingLoop::run, each pass calls flush_backlog() and then io_uring_submit_and_wait(&ring_, 1). If the submission queue fills, part of the work stays in backlog_. If every submitted operation then waits on a peer that has gone quiet, the wait never returns, and the queued operation, which might be the one that would make progress, never starts. My fix is to drain the backlog before waiting. While backlog_ is non-empty I call io_uring_submit and then flush_backlog again. On -EBUSY or -EAGAIN I break out, because the kernel wants completions reaped first, and submit_and_wait then returns at once. I treat -EINTR as a retry. Any other negative result goes to fail_everything with the "io_uring_enter" context, the same handling the wait path already has. I prefer this over waking on a timeout because it starts queued work without polling.

The second cause is the socket mode. detach_sockets hands over descriptors that may never have seen an async operation, so they are still blocking. io_uring then runs reads on worker threads instead of polling after EAGAIN. I'll add a make_nonblocking helper and call it on both fds after detaching. O_NONBLOCK lives on the open file description, so duplicates are covered too. The splice engine depends on EAGAIN to notice a stall, so it needs the same call. A test should relay through a full backlog with one idle direction, and should also use a socket that was never touched asynchronously.